When a request line sent to the Core is nested very deeply, the Core cannot read it. It only logs a warning and drops the line. The caller never gets an answer and waits until its time-out runs out. Deep nesting also means an unbounded parse.

What is wanted: a request the Core cannot read still gets exactly one answer, right away. That answer is a JSON-RPC parse error with the Core's message, carrying the request's id when it can be recovered and null otherwise. The Core then goes on answering later requests as normal.

Right now `Kernel::handle_line` trims the line with a local `trimmed` helper and runs `json::parse` on it without any bound. Anything discarded or not an object gets a stderr warning and is dropped. If the line has a string "method", it goes to `handle_request`, which pulls out id, method and params and posts `run_on_queue`. If it has an id but no method, it goes to `m_secrets.deliver`. So a request nested past the limit falls into the "not JSON" branch and nobody answers it. The bridge test expects error code -32700 with the message "请求的 JSON 嵌套超过 128 层", and it expects it quickly, not at the 600s time-out.

I'm moving the classification into a separate reader, `read_request_line` in kernel/request_line.hpp. It probably sits on the same bounded parser the shell side now uses, `parse_bounded_json`. It returns a kind. Blank is ignored. Refused carries an id and a ready CoreError, and I answer it through `answer` as an unexpected. Request carries id, method and params, and I post them straight to the queue. Other carries the parsed message, so the existing non-object warning and the secret-channel delivery still apply. Since the reader now decides whether a line is a request, the delivery check only needs `message.contains("id")`. `handle_request` goes away, both here and in the header. The header comment changes to say the id is null when it is "absent or unreadable".

Edge cases I need to watch: a refused request whose id cannot be recovered has to be answered with a null id. The warning for non-objects now reports `line.size()` instead of the trimmed size, which is fine. The real-Core test pins down four things: 200 levels of nested params give error code -32700 and the parse_error data code, the message is exact, and a ping afterwards still returns pong. The reader's own bound and string handling still need a close look in its own tests.